Week completion cannot be stopped once it has started. It runs every ordering attempt and every arrangement search to the end, even when the planner's time is up. We want the caller to be able to end completion early, leaving the remaining lessons where they stand. We also want the coming ejection search to work on the same view of the week that completion uses, including how it reads a clean block's rooms.

CompleteWeek currently loops over kAttempts orderings. Each ordering builds a CompletionWork and runs it. The loop stops early only when the best score reaches zero hours left out, zero gaps and zero teacher windows, so there is no way to bound its time. I'll take an optional std::function<bool()> timeUp, defaulted to empty so existing callers keep compiling. CompleteWeek passes it into CompletionWork, which stores it as timeUp_. The attempt loop also breaks once timeUp returns true, and always after the current attempt has been scored, so the best result so far is still kept. The empty function needs guarding: timeUp && timeUp(). The places inside the search that should ask timeUp_ before each arrangement still need to be found and checked, so that stopping mid-attempt leaves the variant consistent.

The ejection search needs completion's private grid and helpers. Making it a friend is simpler than widening the public interface. It also needs the rooms a clean block holds at a given start, which CleanBlocks computes inline today. I'll move that hour-by-hour room collection into PlacementInClean so both callers share it. Tests should check that an always-true timeUp ends completion after one attempt with a valid variant, and that CleanBlocks returns the same placements as before.